The demo launcher starts its bundled mail server with TLS and only then registers the "demo" account with password "demo". The account is probably not usable afterwards, so signing in to the demo fails and the walkthrough breaks. The demo should come up with a working account that accepts those credentials from the first login. The touched code should also follow the project's current formatting.

Right now main() calls server.start(DovecotServer::Tls::On) and then server.addUser("demo", "demo"), joined with a short-circuit ||. Either failure prints "Could not start the demo mail server: " plus server.errorString() and returns 1. My guess is that DovecotServer reads its user data when it starts, so a user added afterwards is probably not picked up by the running server, or addUser does not work on a live instance. I still need to check this in DovecotServer. The simplest fix is to swap the two calls: add the user first, then start with TLS. I could instead keep the order and make the server reload its user list, but that needs new behaviour in DovecotServer for a demo that only needs one fixed account. With the swap, a failed addUser means start is never called, and the same message and return value still apply. I should confirm that errorString() gives a useful text when addUser fails before anything has started.

While I am in this file I will reflow the long welcome.subject and welcome.body statements to the wrapping style the other files are being brought in line with. The string contents stay exactly the same. A check for this should start the demo server and log in as demo/demo over TLS, expecting success and the three demo messages.